In the file-list change handler of TForm1, the browse counters are reached through a local reference named with a single letter, `c`. That makes the handler harder to read and search, because each use of the counters is a bare letter beside names like `count`. The handler should name the counters clearly. Its behaviour must stay exactly as it is: the picture count, list position, item count, cell number, label text and button states must all come out the same.

`FileListBox1Change` binds `counters_` to a reference called `c`. It then zeroes the picture count, list position and item count, and sets `ItemCount` from `fileNames_.size()`. It has the list box measure the texts and calls `countPictures` to get both the picture total and the horizontal extent. It writes `PictureCount` and sets `ListPosition` to `ItemCount`. It fills `Label21` with "ファイル数 = %1", applies the button states that `buttonsAfterCount` returns, sets `ListPosition` and `CellNumber` to 1, and finally runs `FillPage`. The one-letter `c` sits right next to a local `count` of type `FileCount`, so `c.PictureCount` and `count.pictures` are easy to confuse.

I am only renaming the reference to `counters`. I am not touching the logic, not even the redundant zero-then-set of `ItemCount`, so the order of assignments and the label and button results stay identical. I could drop the alias and write `counters_` directly, but a descriptive local keeps the lines readable and differs from the member by only one character. No other file needs to change because of this. A test that checks the label text and the final counter values after a list change should still pass unchanged, and that is the check that matters here.